Export filters that write page bitmaps (image or PDF output) have no direct way to get the current page as a white image of a chosen pixel size with the paper stretched to fill it. Each filter has to do its own painting, and later pages of uniform-size documents need the first page's size. Filters need a shared way to get this bitmap.

Right now TRMExportFilter only offers drawPage, which paints onto a painter the caller supplies at a given scale. A filter that wants a bitmap has to build the image, fill it white, set the render hints and work out the scale itself. The render layer has renderPageImage, but only in a dpi form whose pixel size follows each page's own paper. The new size-based overload in TRMPageImage stretches the paper to any requested size, so I can expose it through a thin pageImage(QSize) on the filter. It uses the run's renderer, pages and pageIndex, the same way drawPage does, so no painting code gets repeated.

Since the stretch is computed per axis, a later page with a different paper gets distorted rather than letterboxed. That is intended for documents whose every page uses the first page's size. The header needs QImage included. A test should check that pageImage returns exactly the requested size, that the page is painted on white, and that the result matches renderPageImage called with the same size.